Spawning particles costs more than it should, which shows in big bursts. Every spawn fills a temporary particle field by field, passes it by value, and moves it into the type's list. As particles die and others spawn, the lists keep freeing and allocating storage blocks. Spawning should get cheaper with no visible difference: every spawned particle, including its previous position, atlas rate, links and a spot's quad, must match what is stored today down to the bit. No particle may be lost or overwritten when one type's list reuses storage another has freed.

Today `CPParticlesManager::AddParticle` declares a `CPParticle`, copies the request's position, velocity, acceleration, growth rate, start size, lifetime, fade and stretch into it, and builds links if the request has a follow-up, a callback or a live object. It then calls the virtual `Add` by value. The base `Add` runs `PrepareAdd`, which sets the previous position and the atlas rate as cells divided by lifetime, then `push_back`s the particle and sets the active flag. `CPSpotType::Add` overrides all of this to build its quad before doing the same steps. So each spawn constructs the particle once and moves it at least twice. The list is a plain `std::deque`, which gives blocks back to the heap when they empty and asks for new ones as particles come in.

I want the particle built directly in the deque. That needs a `CPParticle` constructor taking the request and the links, and an `Add(request, links)` that calls `emplace_back`. The per-type work cannot stay inside a virtual `Add`, because the spot override takes the particle by value, and that is exactly the copy I'm removing. So I'll make `Add` non-virtual and add a virtual `Stored(CPParticle&)` that runs on the particle after it sits at the end of the list. The base version sets the previous position, the atlas rate and the active flag. `CPSpotType::Stored` calls the base and then builds and pushes its quad. Both `Add` overloads share this hook, so the old by-value path stays available and behaves the same. In the manager I'll read the object with `GetObject()` rather than taking a smart-pointer copy, and assign it into the links. That is probably fine, but the conversion into the links' object field still needs a look.

For block churn, I'll give `CPParticleList` an allocator backed by a small store. The store keeps up to `kKeptBlocks` freed blocks of a single size and hands back the most recently kept one first. It refuses blocks of any other size and returns null when it has nothing that fits. This lets a list that empties during die-offs pass its blocks to another type's list without going to the heap. The bound stops a burst from pinning memory indefinitely.

`GetParticleCount` is on the hot path. I'll inline the case outside an update and move the mid-update arithmetic into `CountDuringUpdate`.

The edge cases are in the arithmetic and the links. A lifetime of 0 or NaN gives an atlas rate that is not finite, so comparisons must be bitwise, not by float equality. Values like -0.0 and 1e-30 also have to survive the copy unchanged. A request with only a callback still needs links. The spot quad must be built from the stored particle, in the same order relative to the list as before.

The tests should spawn plain, atlas and spot particles through the manager and compare each one bit for bit against a particle filled field by field and stored through the old `Add` on a fresh type with the same atlas. They should also compare the spot quads with `memcmp` and check the active flag. A second test alternates two types over several rounds, letting one die off while the other keeps its particles, and checks order and positions. Since each update resets the draw limit, it has to set the limit before updating. Finally, a direct test of the store covers the bound, the single size, the last-in-first-out order and the empty result.